Copying a NURBS curve list or a single curve description onto itself empties it. The list's Copy clears before it checks whether the source is itself, so `copy.Copy(&copy)` leaves nothing behind. A curve list also never releases the solid-kernel bodies it holds, either when it is cleared or when it is destroyed. The method that drops a description's caches is named as if it only freed the display list. Self-copy should be a harmless no-op that returns 1, the bodies should be freed, and the cache-dropping method's name should say what it does.

Today `kglLKLD_NurbsCurve::Copy` calls `Clear()` first and only then tests `!src || src == this`. A self-copy therefore deletes every curve and then reports success. `kglLKLD_NurbsCurveDesc::Copy` has no self test at all, so it clears its own points and ends before reading from itself. In both places I'll put the `src == this` check before `Clear()` and return 1 there. The null-source path can still clear and return 1, as it does now. A test should copy a two-curve list onto itself and then check that the return is 1 and the count is still 2.

`pPKBodies` is never freed. The destructor only calls `FreeDrawLists()`, and `Clear()` resets the curve array and caches but leaves the bodies alone. I'll call `kglFreePKEntities(pPKBodies)` in the destructor. I'll also call it in `Clear()` and then set the pointer to null, so a later clear or destruction doesn't free it twice. I'm relying on `kglFreePKEntities` accepting a null pointer, because the destructor runs on lists that never had bodies. That still needs a check.

`FreeDisplayList` becomes `DropCaches`. It sets `nDrawState` and `nTessState` to -1 and frees the display list, and per the header it now also covers the numerics form. `Clear()` calls it under the new name, and any other callers in the project will need the same rename. The surface header has to be included here, probably because the list's interface now refers to surface types through the new rectangle-closing operation. The headers are also reordering virtual functions so that plug-ins calling by position find them in fixed places. That is pinned by slot tests elsewhere and doesn't change what this file does.